Every question type's test suite repeats the same checks: a never-answered question yields an empty "unattempted" fragment, and clearing the saved state zeroes the maximum marks. This is shared behaviour, so one change to it breaks many suites. Each type's suite should cover only its own behaviour.

In RedHotTest, the NeverAnsweredGivesTheEmptyFragment case expects getFinalResponse to produce kHead followed by empty Responses, maxMarks 2, myMarks 0 and isAttempted unattempted. The drag-and-drop, single choice, multiple choice, fill-blanks and simulation suites carry near copies that differ only in the maxMarks figure. Single choice, fill-blanks and simulation also check that setCurrentXml("") brings getMaxMarks to 0, and simulation checks that isAttempted goes back to Unattempted. None of these depend on anything the type itself does. They probably test the common clsQuestion path.

I'll drop these copies from every per-type suite together, so no leftover copy keeps pinning the old form. Before that, I need to confirm that the shared path still has test coverage somewhere. If it doesn't, I'll add one test at that level for the empty fragment and for clearing. The type-specific tests stay as they are, such as RestoresTheSavedPoint, ShownAndLeftUntouchedWritesOneEmptyResponse and the escaping cases.